Today the sender reads each input file whole. It splits the entire audio file into frames when it opens it, and it keeps every video access unit found so far, so memory grows with the length of the files. Long recordings or endless looped broadcasts can exhaust it, and input that can only be read once, such as a pipe, does not fit this model. The wanted outcome: memory use stays flat whatever the file size, looping still works, piped input can be sent, and error and warning messages still name the file clearly.

Right now `MediaInput` holds a file view per input. The video splitter is started over the whole of `input.video.data()`, and `SplitVideoUpTo` appends every access unit to `videoStream.units` and never drops any. The audio is split completely by `SplitAdtsFrames` into `audioStream.frames` before anything is sent. `LoadMedia` also reads the SPS straight out of the file bytes at `spsOffset`/`spsLength`. All of this assumes the complete file is addressable for the whole run, so cost scales with file size and a one-shot stream cannot be handled.

I want each input to be split just ahead of the sender, and each unit and its bytes to be dropped once sent. The splitters already work step by step, and the audio one now does too, pulling data from a byte window rather than a flat buffer. So I am putting a single template, `CSplitInput`, around an input file, a byte window, a splitter and a deque of units. It numbers units from the start of the file with an `m_first` offset. `SplitTo` keeps splitting until an index is known or the file ends. `Release` pops sent units and lets the window free bytes up to the end of the front unit. `Restart` rewinds for a loop. Using one template for both the `CAnnexBSplitter` and `CAdtsSplitter` instantiations avoids writing a second `SplitVideoUpTo` for audio. Error text goes through one place: it prefixes "video file '…'" or "audio file '…'". A read error already begins with "cannot read '" and names the file, so I pass it through unchanged to avoid a doubled prefix. Window failures take priority over the splitter's reason.

`LoadMedia` still needs the key frame interval, which means reading up to the second key frame. A stream with one key frame, or one using intra refresh, has no second key frame, and the search would otherwise read the whole file. I cap it at `kKeyFrameSearchLimit`, 1000 units. When the window can rewind, I release each unit as I go, then restart and split unit 0 again. Reading a megabyte twice is cheaper than holding a group of pictures in fresh memory. A pipe cannot rewind, so it keeps the units it found until they are sent. Because the first unit may already be released, I note its `hasParameterSets` at index 0. The SPS now comes from the splitter's own copy, `Sps()`, rather than from file offsets.

`LoadMedia` no longer assigns a fresh `MediaInput`. Instead it resets the fields it owns, probably because the new members holding open files should not be copy-assigned, and `Open` clears the unit state itself. `InputWarnings` moves to the splitter accessors. The video tail warning waits until the input is `Complete`, since the dropped tail is only meaningful then. The audio tail warning just checks `DroppedTailBytes()`.

Beyond this file, the header swaps the file view for `CInputFile`/`CByteWindow` and declares the template. The pump has to split audio ahead as well, report audio frame counts once audio is complete, and restart both inputs at the start of each looped pass. The previous whole-buffer `SplitAdtsFrames` needs replacing with an incremental splitter.

Tests should check these things:
- Memory stays bounded on a large file, and the units sent match a full split.
- A looped pass yields the same units as the first.
- Piped input loads and sends.
- A stream with a single key frame loads, with an interval of 0.
- A missing SPS or parameter sets still produce the same messages.
- A read error is reported once, without an extra file prefix.
- A bad audio header produces a message naming the audio file.